When a command is run and the run ends early, the spawned child can outlive it. The interrupt and failure paths each kill and reap the child by hand. Any exception that unwinds between the spawn and the final wait skips all of that and leaves the process running, or unreaped as a zombie. An exception could come from the installed interrupt check or from growing the output buffers. Every way out of the command-running functions should leave the child either already reaped or killed and reaped. A child that someone else has already reaped must never be signalled.

Today the child's lifetime is handled by hand at each exit. The free function `kill_and_reap` sends SIGKILL and loops on `waitpid` past EINTR. `wait_child` calls it itself when the pacer says to stop, either in the pidfd poll loop or after an interrupted `waitpid`. `run_output` calls it again on `Drained::Interrupted` and `Drained::Failed`. `run_status` only has the `wait_child` path. Between `spawn` and the end of the wait, nothing covers an exception. `pacer.stop_now()` and `stop_if_due()` probably run the user-installed check, which could throw. Draining into `CommandOutput` can allocate and throw `bad_alloc`. Either way, the stack unwinds past a live, unreaped pid.

The cause is that cleanup is tied to specific return statements rather than to scope. So I want the pid held by an owner whose destructor kills and reaps it unless it is already reaped. A `Child` object holds `pid_`, is non-copyable, and its destructor calls `kill_and_reap` when `pid_ > 0`. Waiting becomes a member, `wait`, so the object always knows whether reaping already happened. I set `pid_ = -1` right after a successful `waitpid`. The other option would be a try/catch in both callers. That would duplicate the logic, and each new early return would still have to remember it. The scope-bound owner makes the hand-written calls in `run_output` unnecessary, so those go away.

The failure branch needs care. When `waitpid` fails with something other than EINTR, typically ECHILD because SIGCHLD is ignored or another part of the host reaped it, the pid may already belong to an unrelated process. So on `Waited::Failed` I also clear `pid_`, and the destructor must not send SIGKILL then. On `Waited::Interrupted` I deliberately leave `pid_` set and return. The destructor does the kill once the caller returns its `interrupted_error()`. The kill therefore happens after the return value is built rather than before, which doesn't matter to callers. `kill_and_reap` itself clears `pid_` so it can never run twice.

The pidfd polling moves into a private `await_exit` that returns false when the host wants to stop and true otherwise. It returns true when there is no check installed, when `pidfd_open` fails, when the fd becomes readable, or when `poll` fails with something other than EINTR. In every one of those cases the blocking `waitpid` loop that follows does the real waiting, as before. Keeping the poll loop separate keeps `wait` readable and leaves exactly one place that kills.

In both `run_status` and `run_output` the `Child` must be constructed right after the spawn error check and before the pacer is created. Anything that can throw then sits inside its lifetime. If the spawn itself failed there is no pid, and we return before owning one. The destructor only calls `kill` and `waitpid`, neither of which throws, so it is fine as implicitly noexcept. The remaining `Waited::Interrupted` and `Waited::Failed` branches in the callers keep returning their errors unchanged.

A test should install an interrupt check that throws partway through a long-running command, such as a sleep. It should then assert that the exception propagates and that the child no longer exists, checked with `kill(pid, 0)` or by seeing no zombie among the test's children. The existing interrupt paths for both status and output runs should still leave no child behind. A run with SIGCHLD set to SIG_IGN should report the wait failure without signalling anything afterwards.